Identifying a module should report two more bits, 0x1000 and 0x0100, in the hex word it checks for each profile: 0x11F1 for the Arp module and 0x1141 for the Rack module. Both modules have these bits, and identification currently leaves them out.

The parameterised IdentificationTest runs identification once per emulator profile. Each ProfileCase holds the profile, a count (13 for Arp, 2 for Rack), a version string ("2.00" and "1.07") and a hex word. Today the test expects 0x00F1 for ArpModuleProfile and 0x0041 for RackModuleProfile. That word is probably a capability or flags mask, and neither expected value has the 0x1000 or 0x0100 bit set. The count and version expectations stay as they are, so only this word is in question.

I am updating both cases to the values with those two bits set, 0x11F1 and 0x1141. The low bits stay the same, so the existing bits for each profile are kept. The code that produces the word, and probably the emulator profiles too, need to change in step with this; I still need to check where the word is built. The test should pin down the exact full word for each profile, not just the new bits, so that a bit set or dropped by mistake is caught. The test name says the module is probed only once, and that check should keep passing.